EMF playback of PolylineTo and PolyBezierTo records is wrong inside paths. Today each one becomes a separate shape built from the current position, so it starts a new figure instead of continuing the open one. There is also no way to close an open figure. Continuing and closing figures should work as GDI does, and every device context must honour it, including the call-logging one that tests compare against.

At the moment the player turns PolylineTo16/PolyBezierTo16 and their 32-bit forms into a Polyline or PolyBezier with the current position put in front, then calls MoveTo to the last point. Between BeginPath and EndPath that makes each ...To call a closed-off shape of its own. The Qt Shape helper calls addPath for it, so a figure built from LineTo plus PolylineTo falls apart, and a later close cannot reach its start. The fix is to make PolylineTo, PolyBezierTo and CloseFigure part of the abstract DC interface. Then the player just passes them on, and each backend decides what "continue the figure" means. I also considered keeping the change in the player, but that cannot work, because only the backend knows whether a figure is open.

So every concrete DC has to implement the new methods. In this logging DC that means recording PolylineTo(...), PolyBezierTo(...) and CloseFigure in the same style as the other entries. The ...To forms also update FS.Pos to the last point when the list is not empty, so later LineTo calls log from the right place, the same way the EMF recorder tracks it. An empty list leaves the position alone. Tests should check the logged strings and the position after each ...To call, and any other DC subclasses still need a look.